When a printer name too long for the PPD's stored settings line is typed in the wizard, it passes the name checks on Next. The problem only shows up later, at Install, when the PPD writer rejects it. The name field should refuse such a name right away, with the same message the writer gives, and leave the text in place so the user can shorten it.

Right now `check` turns down names that are blank, names with characters outside the allowed set, and reader keywords. Everything else gets `Accepted`, and `apply` lets the caller store it. Length is not checked anywhere here, so an oversized name only fails when the writer's own check runs at Install. I don't want to copy the byte limit into this file. Instead I'll build a `SettingsRecord` holding just the "Name" setting and ask `QuasiSets::problem` about it. That keeps the limit and the wording in one place, and the message the user sees is exactly the writer's. `check` then gains a `TooLong` verdict that sits after the reserved-word check. `apply` shows the message through `Notifier::message`, leaves the field's text untouched and returns false.

The header needs the new verdict, the helper and an updated comment on `apply`. The tests should pin the boundary: going by the test's note that "Name=", the name and ";" must fit in 239 bytes, 233 characters is accepted and 234 is refused. In both wizard fields the exact message text should appear, the stored name should stay unchanged, and the page should not advance.